The find bar runs pattern searches on the UI thread for every row, on every keystroke and repaint. It uses the same generous step limits as the line filter, so a costly pattern can stall the UI for milliseconds per long row. When a search hits its limit, it quietly counts as "no match". The user should get a much tighter bound on each search, and rows that could not be searched should be counted separately and reported in the bar, never passed off as non-matches.

At present CTextSearch::Set configures the PCRE2 match context with CRegexMatcher::kMatchLimit and kDepthLimit, the line filter's budget. Find returns a bool. Any negative return code from pcre2_match becomes false, and so does missing match data. That covers running out of steps, running out of depth, and allocation failure, and none of them can be told apart from PCRE2_ERROR_NOMATCH. On a row like a long run of a's followed by "!", "(a+)+$" burns through the whole large budget and then reports nothing found.

I give CTextSearch its own kMatchLimit of 10000, with kDepthLimit equal to it, since depth cannot exceed the step count anyway. I replace Find with Search, which returns a MatchResult. Only PCRE2_ERROR_NOMATCH means noMatch. Every other negative code means limit. Missing match data also means limit, because nothing was actually searched. The plain substring path can only return match or noMatch. I keep Find and Contains as thin wrappers that treat limit as no match, so existing callers that only want a yes or no still compile and never report a false hit.

CRowFinder has to switch to Test and count the rows that gave up. It should reset that count wherever the matches are cleared. The find bar then shows the count. Tests should cover four cases. A 16-a subject needs about 65,000 steps, which is within the filter's limit but past this one, so it must give limit. An 8-a subject must give noMatch. Cheap patterns over the same long row must still give match and noMatch correctly. Contains must agree with the result being match.